The scheme session class exposes its platform and view references, plus its colour-label, font-label and installed-font lists, as public data members. Any caller can reseat nothing but can freely rewrite the sorted lists, which may break the alphabetical ordering that the lookups and editor rely on. The session's state should be encapsulated like the model and settings already are: read-only by default, with deliberate replacement only where it is needed.

Right now SchemeSession declares `platform` and `view` as public reference members, and `color_labels`, `font_labels` and `installed_fonts` as public QStringLists. Meanwhile `model_`, `settings_` and `history_` are private and reached through accessors such as model(). The lists are meant to stay sorted without regard to case through insert_sorted, and color_list_index and font_list_index search them. An open member lets anything outside the class mutate them in place. I want to move all five into the private section with trailing underscores. platform() and view() become const accessors that still return non-const references, because callers need to use those services. The lists become const-reference getters. The one existing outside mutation is the test that removes "Scores Background" to check that a missing label gives index 0. For that I add explicit set_color_labels and set_font_labels, which replace a list wholesale and do not touch the items. I considered returning a mutable reference instead, but that would just reopen the same hole.

Inside the class, every use has to switch to the underscored names: the constructor initialiser, show_message, save_settings, restore, set_color_item, apply_all_items, complete_font_item, the rebuild and load functions, and the two index lookups. Other callers of session.view or session.platform, probably the window code, still need a look. The tests should read the lists through the getters and do the removal through the setter, and they should still expect index 0 afterwards.